The ratio summary after the benchmark table goes wrong when benchmarks run with repetitions: repeated runs and the mean/median/stddev rows are stored under differing names or overwrite each other. Each benchmark should contribute one time, the median when repeated, so the pass-versus-raw-painting ratios stay meaningful.

Right now RatioReporter forwards runs to ConsoleReporter and then stores GetAdjustedRealTime() under run.benchmark_name() for every run it receives. With repetitions, that name carries extra decoration for the aggregate rows, and every aggregate (mean, median, stddev and so on) plus each individual repetition lands in the map. Whichever comes last wins, and the keys no longer match a plain benchmark name. I'll build the key from run_name.function_name plus "/" plus run_name.args, so it is the same for a repetition and for its aggregates. I'll keep only plain iteration runs and the "median" aggregate. When the median arrives it overwrites the per-repetition value, and without repetitions the single iteration run is used. I'm also constructing the base reporter with OO_Tabular for the console layout.

A benchmark with no args now gets a key ending in "/", so every lookup into times probably needs to use the same form, and I need to check those. A test should run with repetitions and confirm that the stored value equals the median and that the ratio lookups find their entries.